When the verification makes its temporary copy of a table's divergent rows on a server and that server refuses, the technician sees only the server's raw text. A typical example is "Access denied ... to database". The text never says that a snapshot was being made, which table it was for, or which server refused.

The message should name the temporary copy, the table, and the server, and keep the server's own words as details. When the refusal is a missing database privilege, it should say which user needs CREATE TEMPORARY TABLES on which database. A lost connection or a user's stop should still be reported as before.

Today createSnapshotOfDivergentRows catches DbError and handles only one case itself. A duplicate key (error 1062 or 1586) becomes a ProgramError saying the server's table holds more than one row for a local key. Every other DbError is rethrown unchanged. A refused CREATE TEMPORARY TABLE therefore reaches the technician as the bare server message, which doesn't say a snapshot was involved or what to fix.

I'll keep the duplicate-key branch as it is and add two more branches after it. Errors where connectionLost() or cancelled() is true are still rethrown, because the run reports those cases on its own. Putting them into a snapshot message would misreport a dropped link or a stop as a refusal. Everything else becomes a ProgramError built by a small helper. The helper names the copy via snapshotName(tabela), the table, and the server. It takes the server from error.server(), and falls back to "servidor" plus sideLabel(side) when that is empty. It always appends the server's message after "Detalhes:". For error 1044 (ER_DBACCESS_DENIED_ERROR) it adds a sentence naming db.params().user and db.params().database and the CREATE TEMPORARY TABLES privilege. I'm giving 1044 a named constant rather than leaving the number bare. I chose to wrap all other errors instead of matching a list of codes, because any refusal at this step benefits from the context. Only 1044 gets the privilege hint, since that's the case where I know the remedy.

The helper needs the Connection, so it takes the db parameter already in scope. A test should give the central user no CREATE TEMPORARY TABLES privilege, run F3, and check the full text: copy name, table, server, user, database, and details. Another test should check that a lost connection during the copy is still reported as a lost connection.